A download list that ends partway through its last line has no test covering what the download does with it. A truncated file could send a half-read parameter value to the inverter. The wanted behaviour is this. Opening the list reports it as cut. The window keeps no file name, and only the whole lines are kept. A confirmed download then writes those whole lines and writes nothing of the cut line.

The download window tests already open every sample type and run a complete download. None of them opens a file that stops mid-line. The other readers, the program tables and projects, get cut-file tests alongside this one. So I want the download side to say plainly what happens to a cut line. The case is the rated speed's "260,1450,0,-1;" stopped after "260,14". A lenient parser could read that as address 260 with value 14, and that value would reach the inverter. The test should pin down that the list report's Stop is TListReadReport::stCut, that FileName stays empty, and that only one entry survives. The header line is not an entry, so that entry is the minimum-frequency line "258,25,0,-1;".

After that I answer Yes to the download and wait for TransferState to return to Idle. The last message shown should be txt(2, 2), which is probably the download-finished text; that still needs a check. Then I scan the inverter's handled requests. I count exactly one write whose first word is 0x0102 and none with 0x0104. Both of those register numbers are inferred from 258 and 260 and still need checking against the register mapping. Counting the writes, rather than just checking that one exists, also catches a duplicate write or a stray partial write.